When several levels of one image run side by side, each level task repeats the same halvings of the blurred image before it reaches its own size. Levels 1 to 6 compute the shared lower reductions again and again, which wastes time and memory on every image of a stack. It should be possible for those tasks to share one set of reductions. A task should also be able to start from an existing sum that it only reads, so the caller need not copy it into the accumulator first. The results must stay bit for bit what each task gives today.

Today a task above level 0 builds its reductions from scratch. It first makes `reduced`: with its own blur, a Gauss and halving in one pass from `bild`, otherwise a plain halving of `unscharf`. It then runs one row-parallel blur-and-halve step if `parallelSchritt` is set, and `serielleSchritte` serial blur-then-halve steps after that, each into its own `halb_`/`glatt_` buffer. So a level-6 task redoes all the work a level-1 task has already done on the same image. When a caller wants the task to add onto a sum it does not own, it has to give the task an accumulator that already holds that sum, which costs a full copy before any real work starts.

I will move the reductions into a `BandPyramide` that callers can share through `ParsTeilen`. Its `Stufe(n, pBild)` returns the n-th reduction and builds the lower ones on the way. A task that gets no pyramide keeps a private one, `eigene_`. It starts that one from `bild` with width 1.1 or from `unscharf` with 0.0, matching the two old paths, and then asks for `Stufe(schritte)`. `reduced` becomes a reference to `eigene_.Basis()`. That needs `eigene_` declared ahead of `reduced` so it is built first. The `halb_`/`glatt_` arrays and the `<array>` include can go. The old serial step halved with the parallel halving, and the old comment there says the serial and row-parallel halvings give the same samples, so the pyramid may use either. Whether the pyramid is safe when several tasks ask for levels at once needs a look in its own code, because the shared test starts all six tasks at the same time.

For the start sum I add `ParsTeilenAusSumme`, which stores `anfangRef_` and leaves the accumulator alone. A separate full copy would be simple. But the streamed enlargement in `VergroessertAddieren` already touches each accumulator row once, so I let its row target, `ziel(y)`, copy the start row into place just before the weighted sum reads it. That saves one pass over the whole image. I pass the sum in only when it is ie48RGB and exactly W x H. Otherwise I assign it at once and drop it. If the accumulator itself has the wrong shape, I allocate it as ie48RGB W x H so the streamed path can accept it. Level 0 simply assigns it up front.

Every path that skips the streaming must still start from the sum. That covers BFget48U failing, VergroessertAddieren declining, and an empty level image. A helper, `angefangen`, does the assign and clears `anfang`. I call it before the fallback enlarge-and-add, and once more at the end for the case where nothing was added. After a streamed add, `anfang` is cleared so that final call does nothing. I should check that VergroessertAddieren, and the row enlarger under it, only return false before writing any row. Otherwise a half-copied sum would get assigned on top of rows already added.

`ParsSetzen` and the `SetPars` of the 2 and 3 variants must reset `pyramide_` and `anfangRef_`, so a reused task does not keep a stale pyramid or sum from an earlier image. `ParsTeilen` resets `anfangRef_` as well.

The tests should pin down three things. First, levels 1 to 6 running at the same time on one shared pyramid each give exactly the bits of `P1Lauf`. That should hold for a second image started on the same pyramid, and for an image too small for the upper levels, where the levels come out empty. Second, the pyramid's levels equal the reduction steps done by hand, for both widths, including empty levels passed on when asked for from the top down. Third, a task started from a sum should match one whose accumulator was given that sum, both for a streamed level and for a level that adds nothing.